Several test files no longer match the project's formatter output: their long assertions and initializer lists are wrapped differently from what the formatter produces. A format check over the tests should pass cleanly, so these files need reformatting with no change to what any test asserts.

In this pull test, the final two assertions check the logged message and p.last_error for the overlapping-folder case ("Équipe A" against "Équipe B"). Each one continues its long French string on the next line aligned under the call's open parenthesis. The formatter instead wants EXPECT_TRUE's argument list broken after the opening parenthesis: logged(...) moves inside EXPECT_TRUE on its own line, and EXPECT_EQ keeps p.last_error on its first line while the string goes on its own continuation lines. The other test files have the same problem, with wrapped vectors, concatenated strings and index lists laid out differently from the formatter's output.

I am only re-running the formatter and not fixing anything by hand, so everything keeps its current content. The string literal pieces stay split exactly where they are now, which means the concatenated message text stays byte-identical and the tests still assert the same things. I am changing no logic and adding no new assertions. A format check over the test sources, together with the unchanged tests still passing, is enough to confirm the work.